In the fuzz target's entry point, the `sameName` lambda wraps its boolean expression with the `||` operator at the start of the continuation line. This differs from the project's formatting style, which puts binary operators at the end of the broken line. It should be reformatted to match, so formatter checks pass and diffs stay clean, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, the `sameName` lambda returns true when two trimmed strings compare equal case-insensitively through `QString::compare` with `Qt::CaseInsensitive`, or when their `platform::asciiUpper` forms are equal. The logic is fine. The only issue is layout: the line breaks before `||`, and the project's formatter configuration probably wants it to break after binary operators. That would make this line fail a format check or get rewritten on the next formatter run.

I only move `||` to the end of the first line and keep the second operand aligned under `a.trimmed()`. The expression, its operands and its short-circuit order stay exactly the same, so `mayBeSameEntry` gets the same value as before. Running the project's formatter over the file should pick this up, and other files may carry the same pattern. The fuzz target itself needs no new test, because behaviour does not change. The only check worth having is that the formatter reports this file clean.